Every statement currently gets scanned twice: once to pull out its literals, and again to decide whether it needs the dialect translation for LEFT, TOP and "+". One pass should do both jobs.

The results must not change. LEFT, TOP and "+" in the statement itself must still be translated, including when they sit right next to a text, after a bracketed name, or in a statement that cannot take parameters. The same words and signs inside a quoted text are data. They must not alter the text, and they must not stop such statements from sharing one prepared statement.

Today `Parametrizar` calls `ParametrizarEn`, which walks the SQL one character at a time. It copies each character into the template and replaces literals with "?". Along the way it watches for ORDER or GROUP followed by BY so that integers are not parameterised there. Deciding whether the translation applies is a separate step. `SinTraduccion` probably makes its own pass over the text before or after this one. That pass repeats work the literal scanner has already done, since the scanner already knows where texts start and end.

I plan to have `ParametrizarEn` report the translation need through an optional `bool* traducir`. `Parametrizar` passes nullptr, and the declaration in the header changes to match. Identifiers will be read as whole words rather than character by character. A switch on word length then handles four cases: "by", "top", "left", and "order"/"group". The check is deliberately conservative. The flag is set for a "+" outside texts, for LEFT or TOP outside quotes, and for any `quoted` name, because the LEFT translation does not skip those. When the flag stays clear, the template must be exactly what `TraducirSql` would produce, so the caller can skip `SinTraduccion`. While I am changing the loop, I will also copy the text between literals in runs instead of one character at a time.

A false positive only costs a translation call, so being conservative is cheap. A false negative would run untranslated SQL, so that direction has to be impossible. The edge cases need care. An exponent such as 1.5e+1 probably raises the flag, and the translation must then leave it alone. A statement the scanner rejects, such as one with a trailing "-- left" comment or an x'..' blob, returns false before the scan ends. Its caller must still translate it rather than rely on an incomplete flag. The remaining cases are LEFT directly after a text joined with ||, `[a]+ '.' +[b]`, and `k+1` with a "+" literal text elsewhere in the same statement. The callers that currently use `SinTraduccion` still need a look so they use the flag where one is available.

The test should insert texts containing "A+B", "left(x, 1)", "TOP 3" and an escaped quote between "+" signs, then read them back unchanged. It should check each of the tricky statements above against its expected rows, plus `select top 1` and the exponent case. Finally it should run `db.Preparaciones()` before and after a series of selects whose literals contain "+", "left(" or "Top", and confirm that no new preparation happens.